When a picture already matches the fitted window size, such as a photograph taken for this screen, fitting still runs it through the full smooth resize. That is wasted work. The result should stay pixel-identical to a smooth resize, with alpha made opaque, while the mask and wave fields are left untouched.

Today FitPicture works out the fitted W and H. It then loads the background into a FastBitmap and smooth-resizes it, and it does this even when W and H equal picW and picH. A resize to the picture's own size should give back the same pixels, except that every fitted pixel comes out opaque. So I can take a shorter path. When the size is unchanged and the mask already has those dimensions, I OR 0xFF000000 into each background pixel and return. The mask and waves are not touched. I check the mask size as well so that a mismatched mask still goes through the normal path.

The count is int64 to avoid overflow. I am relying on SmoothResize being exactly the identity at equal size. The test has to prove that, not assume it. It should compare pixels against a real SmoothResize at the picture's own size and at sizes off by one in each dimension, using a source with varied alpha. It should also check that the mask and wave amplitudes come through unchanged at 30x20.